When a scan shows unexposed film around the frame, such as the clear strip beside the sprocket holes or between frames, the conversion still judges the film base only from inside the picture. That clear film is the most direct measure of the base. Without it, the base can be off on frames with little or no clear shadow area, and the colour and density of the whole conversion shift. I want the base measured per channel from the clear film beside the frame when there is enough of it. It should follow the same black-and-white handling as the rest of the analysis. When too little clear film is usable, it should report nothing so the caller keeps the usual estimate.

Today `Analyzer::analyze` samples only the inset region of the image and derives all its levels from there. The frame detector is being extended to return rectangles of clear film around the frame: runs of grid cells along each grid row, with widths and heights that are multiples of the cell size. It also reports whether bare light was told apart from the base. The pipeline needs a way to turn those rectangles into a per-channel base density. That belongs in the analyzer, next to `analyze`, so it reuses `transmissionFloor`, `LuminanceWeights::luminanceOf`, `VectorMath::log10` and `atRanks`, and treats black-and-white negatives exactly as `analyze` does.

I use the median, not a low percentile. Clear film is flat, so the median is a steady estimate, and it ignores the few pixels of bare light that can sit at the edges near sprocket holes. The rectangles can touch each other, so I stride over one grid anchored at the image origin instead of restarting per rectangle. Each rectangle's first row and column round up to the next multiple of the stride. That way neighbouring rectangles never sample their shared seam twice. The stride is the square root of the clipped total area over the budget, at least 1. A budget of zero or less counts as 1, and the stride goes through `truncated` with a cap of 1 << 40.

Edge cases: rectangles are clipped to the image, and empty results are dropped. Non-finite pixels are skipped. Values are floored at `transmissionFloor` before the log and negated into density. With fewer than 100 samples the function returns none, which covers an empty list or rectangles wholly outside the image. The header needs `<array>`, `<optional>` and `<vector>` and a comment stating these rules. The pipeline decides separately whether to trust the result: it accepts it when the detector separated bare light or when a colour negative shows the orange mask. The detector grows `findFilm`, and `detect` stays a thin wrapper over it.

A test should check these cases:
- A flat patch returns its density in every channel.
- A black-and-white negative returns the same luminance density for all three channels.
- A few bright pixels do not move the median.
- NaN pixels are skipped.
- Rectangles partly outside the image are clipped.
- Two abutting rectangles give the same sample count as one rectangle covering both.
- Fewer than 100 usable samples yields none.